The `render` and `profile` commands already write PNG, SVG or PDF depending on the extension of OUT. Their help text still says `OUT.png` and `OUT.svg`, and the entry points are still named `render_png` and `profile_svg`. That misleads users and maintainers. The help should state the real choice of formats.

Today `dispatch` sends `render` to `render_png` and sends the fallthrough case, `profile`, to `profile_svg`. The map header already says the picture is a PNG, SVG or PDF chosen by the extension of `out`, and that any other extension is refused. The format-suffixed names are therefore stale. The usage lines `RESULT_BASE OUT.png` and `RESULT_BASE OUT.svg` are stale too, and so are the overwrite descriptions. I will rename the functions to `render_map` and `render_profile` after what they draw rather than the file type. I could keep the old names and only fix the help, but then the misleading names stay in the code that every reader sees.

The rename has to reach both headers, both definitions and the two calls in `dispatch`. The `extent` default of "flood" stays on the declaration. Each command's help should name the usage argument plain `OUT`, list the accepted extensions in the description, and say "OUT when it exists" for overwrite. The help test for `render --help` that looks for the usage line will need to match `RESULT_BASE OUT` instead.